When an edit is already open and a second edit begins, for example moving a furnishing during an open structure edit, the second begin is ignored. The furnishing's change is then not recorded with the edit. Undo and redo do not restore it, and the plan ends up inconsistent. A nested begin should widen the open edit so that its commit and its undo cover both.

Today `UndoRedo::begin` truncates the redo states and then simply returns if the last state is still open. It drops the new kind and ids. The open state keeps only its first kind, so a structure edit that also moves a sofa commits as `kStructure` with no ids, and undo never rebuilds the furnishing. I don't want to open a second state or reject the begin. The open edit is the one the user sees as a single step, so it should absorb the later one. Its before-snapshot stays as it is, because the plan it holds is the real starting point. Only the kind and ids widen to the union.

`combined_kind` and `combined_ids` already compute exactly this union over a State's two halves. So I'll lift that logic into static `union_kind` and `union_ids` and have both the combined helpers and `begin` call them. `kOpen` on either side should probably leave the open kind untouched rather than be merged. The old test asserting the first kind wins has to become one that checks for `kRoom`, checks the sofa id, and checks that undo and redo restore the exact saved bytes.